Uploading a file over a TLS data connection can fail or come out truncated on the server. Today the client tears the data connection down right after sending close_notify. The server may not have read everything yet, so the last data can be lost. The client should keep the connection open until the server has taken the whole file.

Today EndSentData queues the end of stream on a TLS data socket. When SOCK_SENT arrives with a null buffer, OnDataNotify calls CloseDataConnection straight away. Closing a socket while the peer still has data in flight, or is still sending, can answer with a reset, and that can throw away bytes the server has not read. The plain-TCP path closes directly and stays as it is. For TLS, I want the socket to do a write half-close after close_notify, leave reading open, and let the server's close (SOCK_CLOSED) end the connection. So OnDataNotify no longer closes on the null-buffer SOCK_SENT.

StreamFile waits for m_bDataEnded. Some servers never close their end and only send the final control reply. The wait must therefore also end when m_control.Replies().HasLine() is true, or it could hang.

The empty-file case goes through the same EndSentData path and needs no extra handling. Tests should pin down three things. A TLS upload keeps the data socket open after the null-buffer SOCK_SENT. It ends on the server's close. It also ends when only a control reply arrives.